Constant curves can only be stored as float records today, so every fixed position or orientation in a clip costs more than it needs to. I want two more compact extension formats: a constant position and a constant unit quaternion, each in 8 bytes. They should behave like the compact curve extension. Readers accept them only when the curve's type description names them. The compressor uses them only when compact curves are allowed and the rounding stays within the error budget. Clips compressed with just the sixteen base formats must not change.

The format table kCurveFormats has one row per format number up to OrvaneCurveFormatTableSize. Today that is the sixteen base formats plus DaCompact at 16. QuietFormatOf takes any number below OrvaneCurveFormatCount directly. Above that range it makes a single exception: DaCompact, and only when the curve's type matches g_curveDataDaCompact. Any other number beyond the base range gets nullptr, and CurveFormatOf logs it as "out of range ... and not a compact curve". Several helpers here also identify formats by numeric range instead of by listing them, and that matters once new numbers are added.

The new records sit at 17 and 18, past DaCompact. Each holds a header and three 16-bit words. Their rows can follow the same pattern as ConstantRow. I'll add a PackedConstantRow template keyed on the format. It reuses ZeroKnot and ZeroCloseKnot, and its other entries (dimension, knot count, extract, set-all, layout, copy, swizzle) come from a new packed-constants header. I'd rather keep that encoding logic in its own unit than expand this file.

For lookup, I could add a second special case next to DaCompact, but each new extension would then need another one. Instead, any number below OrvaneCurveFormatTableSize is accepted when its row's own type description matches the curve's type. That keeps the existing rule intact: a number stamped on a different record is still refused, because the extension records can be larger than the base ones. The error message should then say "an extension's curve" rather than "a compact curve". The comment above QuietFormatOf needs the same wording change.

Range-based checks are where things would quietly break. UsesKnotValues currently accepts every format from DaK16uC16u upward, so it would treat the new constants as having knot values. I'll cap it at DaCompact. ExtractableKnots returns 1 for the range DaIdentity through D4Constant32f. The new constants fall outside that range, so they would report the full knot count. I'll replace the range with a check for DaIdentity or any constant format through IsConstantFormat. I still need to confirm that this helper covers both float and packed constants. FixedDimension needs explicit cases: 3 for the position constant and 4 for the quaternion.

Outside this file, the public header needs the enum values, the table size raised to 19, the record structs and the exported type definitions. The compressor's FormatType array must be sized to the full table and must include DaCompact and the two new types. Its curve choice should try the 8-byte constant only when that format is allowed and the rounding holds. Decoding has to yield finite values for every record. The header comment claims that for both formats, with the position's shared exponent capping magnitude at 2^31 and the quaternion's dropped component clamped to zero under a negative radicand. Building the record must clamp out-of-range positions and send NaN to 0, as the header comment also says.

Tests should check three things on the capture clips at a 0.05 budget. First, with compact curves allowed, packed constants clearly outnumber float constants and error stays within budget. Second, without compact curves, no format at or beyond OrvaneCurveFormatCount appears. Third, the count of constant fixed offsets includes the packed position format. I'd also like a test confirming that a record carrying 17 or 18 with a mismatched type description is refused.